The record tests set up objects by hand: bind a fresh object to the fixture's file, call Set field by field, then Create. This boilerplate repeats in every record test and hides what each test is about. A compact way is wanted to give field values and get back a bound object, or a created one.

Today every record test starts with Bound<T>(), which makes a T and points it at the fixture's file through DBIndex. It then calls Set once per field and often Create. The DIPAM test does this for five fields before it gets to its assertions about Código and Município. Pagamento, Ocorrência, CFOP, Interestadual, Referencia and RegistroExp do the same. I want two fixture templates in RecordsTest. Holding<T> takes an initializer_list of (field index, Variant) pairs, applies them with Set and returns the object. Created<T> calls Holding and then Create.

I use Set in the same order rather than a new constructor or a bulk setter on the record classes. That keeps the code path under test the same and leaves production code alone. Helper methods named Holding in CfopTest and InterestadualTest hide the base template, so those calls need RecordsTest:: to reach it. The existing assertions should pass without edits. For DIPAM, Get(kMunicípio) must still return the value that was set and not a reloaded one.